The page window class has grown into one lump. A single event handler dispatches every session event, and the window keeps its own map of execution contexts, the main frame's URL and a pending-navigation flag. It also holds the binding-call check and the beforeunload handling as members. None of this can be tested without a whole window. The window base also forces every window to implement a recording hook that only the test fake uses. I want the frame bookkeeping, event routing, command bridge and leave question separated and testable on their own, with no change in behaviour.

Today PageWindow::on_event is one UI-thread dispatcher. It feeds contexts_, a map from context id to origin, frame id and default flag. It also tracks main_frame_url_ and navigation_pending_, and calls the member functions on_binding_called and on_leave_question. on_binding_called decides whether a caller is the window's own page. It checks that the context's origin is kAssetOrigin, that its frame id equals target_id() and that it is the default context. That rule sits inside the window's private state, so testing the bridge means building a PageWindow.

I'll move the context and frame state into a tracker of its own that answers one question: is this context the main frame's default context at a given origin? attach() resets the tracker with the new session's target id instead of clearing a map. The per-method dispatch becomes a table filled once in the constructor, from method name to handler. The handlers capture this, and the posted event keeps the window alive while they run. on_binding_called and on_leave_question become free functions that take the tracker, the session, the command handler and the label, or a close callback, as arguments. That makes them usable without a window. The bridge script, close-guard script and kBindingName leave this header and go with those pieces. The window keeps only frameNavigated, lifecycleEvent and frameRequestedNavigation as its own handlers.

One subtle point is the reader-side handler in attach(). Page.frameDetached currently returns right after telling the interceptor to forget the frame. The tracker now needs that event on the UI thread too, so the early return has to go. Paused requests still stay on the pipe's reader.

record_impl exists only so the fake can log commands. I'll drop it from Window. The fake then records in its own primitives, and records "close" from a wrapped run callback when a close request is raised. Tests should pin down that order, that "destroy" is logged, that a binding call from a non-default or foreign-origin context is rejected as not found, and that context state resets on reattach.